When the header-only page file (for example VARDELOK1.wyd) is missing, RenderPageFiles fails and nothing gets rendered, even though the main page file reads fine. A missing header-only file should not block output. Continuation pages should fall back to the page file's header, and the fallback should be reported in the notes.

Right now RenderPageFiles reads the page file and then the header file, and it returns nullopt with the error as soon as either read fails. The header file only supplies the header for continuation pages, so treating its absence as fatal is too strict. A job that would lay out fine loses all of its pages. I still read it, but into a local error string instead of the caller's `error`. On failure I append that message to `notes` with an explanation that continuation pages take the page file's header. Then I copy `page` into `header` and clear the copy's notes. Otherwise the page file's notes would be appended a second time, under the header file's name. A missing page file stays fatal. The header's comment needs updating to match.

A test should remove VARDELOK1.wyd and render a long body starting at page 3. It should check four things: pages are returned, there are two of them, there is exactly one note and it names VARDELOK1.wyd, and the second page still carries the "Strona 4" label.